When the CUPS queue refuses a job, the print-screen path still reports success, so the candidate believes a page was printed when nothing arrived. A refused page should give a warning naming the printer. The private test scheduler should be able to make its queue refuse jobs so this can be tested.

The test helper PrivateCups can only run lpstat today. That function builds the environment with CUPS_SERVER pointing at our private scheduler, starts the tool, waits up to 10000 ms, and ignores whether the tool finished at all. To put the queue into a refusing state I need to run cupsreject, and cupsaccept to restore it afterwards, against the same scheduler. I'll pull the environment setup and the start/wait into a shared runTool that returns false on a timeout or an abnormal exit. lpstat keeps returning stdout as before. setAccepting runs the right tool on kQueue and also requires exit code 0, so a failed cupsreject makes the test fail on its assertion instead of passing by accident.

The real fix is in the printer code, which checks cupsLastError after painting. The new test rejects jobs, triggers Command5_Click, and expects one Warning dialog that names kQueue. It then re-enables accepting and checks that completedJobs is unchanged. I'll also remove the stray debug copies to /tmp/acc.